When a chosen fertilizer is left out of the calculation, the warning names it but gives no reason. A hand-set fertilizer can also be dropped this way, and the grower is not told that its amount will not be poured. The priority phase can show a "no solution" warning when it has merely run out of exchanges. Reading amounts back from the hand-set dialog should follow one fixed rule that can be tested: a '.' counts as ',', the limits apply, and an empty amount means automatic.

Right now `FertUsable` only answers yes or no, so `SplitManualFerts` can only list names. I want `ExclusionReason` to return text instead, with an empty string meaning the fertilizer may take part. It checks the same things as before. The mmol mass is checked unrounded, and only when `colEdin` is 1. Percent and density are checked after rounding to `Toch_Details`. Each failing value is named with its number, and if the value is positive but rounds to nothing, it is marked as too small. A hand-set fertilizer gets an extra note in front of its reasons, because the grower typed its amount.

`SimplexStep` warns "NoSolution" whenever the entering column has no positive entry. In `ApplyPriorities`, and probably in the rebuilds of the base solution, the machine picks columns under its own costs, so that case only means the phase is finished. I'd rather not pass a flag through every call. A private `QuietUnbounded` member, set by a scope guard that puts back the old value, also survives nesting. Which rebuild paths need the guard still needs a look. I also add `PriorityExchanges`, reset in the constructor and at the start of the phase, to count exchanges.

For the dialog, `ManualAmountFromText` accepts only 0 < x <= 1000 and returns 0 for anything else. `TakeManualRow` reports a change when the check differs, or when the check is the same and the text is a number other than the stored amount. A row that is checked but has no amount stays automatic. Table tests should cover each of these cases and confirm that the other rows are left untouched.